hcwrite's health-file writes can clobber or mislabel data. On ext2, where space cannot be reserved ahead, it copies the file's old bytes back over themselves. That quietly undoes whatever a running instance stored meanwhile, even fields the update never touches. A run that clears the ready flag writes it last, so readers briefly see new values still marked ready. A failed or refused create can leave an earlier file grown or cut. Updates should change only the fields they are given, clearing ready should come first, and failures should leave other runs' files intact. Tests should pin each case down.

Today the tool allocates the layout's blocks before writing any field. On a file system that cannot allocate ahead, it does this by writing the file's own bytes back in place and zeros past its end. That read-then-write is a window. Anything a running instance stores through its own mapping between hcwrite's read and its write-back gets overwritten with the stale value. The same happens to a second hcwrite run that completes in that gap. The tool's header also says the ready flag is written last, always. That is right when setting it, but when clearing it readers can see new pid, magic or record values while the flag still claims the file is ready.

On the tool's side, it should use fallocate where it works, which touches neither length nor bytes. Elsewhere it should touch each page through the mapping with the value that page already holds, so no stale copy is ever written back. A create that grows a shorter file has to remember the length it found. On failure it cuts back only what it grew, and not if another run's create has since written the file whole. The ready flag is cleared before anything else and set after everything else. The header comment needs rewriting to say all of this. I am keeping the message for a fault through the mapping but want it checked exactly.

The tests need to observe hcwrite between its own writes, which a plain shell run cannot do. I'll have the tool stop itself at each step when QEN_TEST_HCWRITE_STOPS is set. On the test side, a small StoppingRun class forks, execs through sh and uses waitpid with WUNTRACED | WNOHANG to see each stop or the end. It sends SIGCONT to resume. It enforces an overall bound of kStopsBoundSeconds and kills on timeout or destruction, so a hung run cannot hang the suite. It only signals a pid it has not reaped, so the pid is still hcwrite's.

ext2 needs a real loop mount. PowerCut already builds one in a private mount namespace, so I'll lift that into a shared LoopFs taking a fs type and mount options. PowerCut becomes a thin subclass using ext4 with noauto_da_alloc. A loop_fs_unavailable check lets tests skip where mounting isn't possible, and IN_CHILD keeps the namespace out of the test process.

Now the cases to pin down. For ready ordering, I run four cases: clear via --ready 0 and via --flags, set via --ready 1 and via --flags. At every stop the file must be either not ready, or ready with all-old values (clearing) or all-new values (setting). There must be more than one stop. For take-back, one update is held at its first stop while a second update completes, and the second's pid, stime and record must survive. Then a forked writer increments pid and flags through its own MAP_SHARED mapping while 60 updates of --index run. Before each store it checks its last value is still there and counts any taken back, which must be zero. Its counters live in an anonymous shared page, and it has its own 120-second bound.

The remaining cases cover failures. As root, a nobody-run create over root's 16-byte world-writable file is held after growing it while root's create writes the file whole. The first must exit 1 and leave the full layout, with pid 4242 and the magic intact. A file truncated mid-allocation must fail with exit code 1 and exactly the "a write through the mapping failed" message, not "No space left". A create refused at the mode change must keep the earlier file's 16 bytes, its length and mode 0666, both on the test folder and on ext2.